The benchmark report cannot show whether compilers were running on the machine during a run, so a slow result may just reflect a busy machine. The report should say how quiet the machine stayed: how often a compiler was seen, and the most running at once.

Right now runBenchmark records only the one-minute load average at the end, which says little about what ran during the scenarios. I want a background sampler that counts cc1 and cc1plus processes once a second for the whole run, using the existing countProcesses helper. It lives alongside RssSampler but stops differently: a condition variable with a stop_ flag under a mutex, so the destructor wakes the thread at once instead of waiting out the sleep. The counters are atomics, so the getters can be read while the thread is still running. Only the sampler thread writes max_, so a plain load-then-store is enough.

The first sample is taken right away, so samples() should be at least one once the thread has started. runBenchmark creates the watch after unlinking old reports and reads the three values into the quiet section. It then resets the watch before evaluateTargets. The report types and the JSON/markdown output still need the new fields. A test should check that destruction returns promptly and that the counts stay consistent: busy never exceeds samples.